When two or more slaves sit on the bus, READ ROM makes them all answer at once. What comes back is the wired-AND of their codes. The read command still replaces the whole slave table with that mixed code, so the station lists a slave that does not exist and loses the real ones.

The text read should still be returned, so the user sees what the bus said. But a code whose check byte is wrong must not go into the table. The table should stay exactly as it was, with no extra message.

Today READ_ROM_ID takes whatever eight bytes the bus answers, turns them into the sixteen-character ROM text and writes it into row 0 of the SlaveTable. It empties every other column and sets SLAVE_COUNT to match. The existing test even names this behaviour: readRomIdTakesWhateverTheBusAnswers places two slaves on the simulated bus and accepts their AND-ed code unchecked. That is the root of the problem. READ ROM is only meaningful with a single slave, and the one field that tells a real code from a collision, the CRC in the last byte, is never looked at before the table is overwritten.

The fix I want is narrow. READ_ROM_ID still returns the text it read, since that is what the user asked to see and it helps diagnose a crowded bus. It only commits the code to the table when romIdPassesCheck accepts it. I considered returning an empty string or a failure marker instead. That would hide the evidence and would also break callers that display the result, so I keep the return value and guard only the table write. I also do not post a message for a failed check. The test keeps asserting that messages stay empty, so the behaviour on a bad code is simply "shown, not stored". Slave codes with a broken CRC that reach the table by other routes are presumably covered by the new IdDamaged mark in the list rendering rather than here.

The tests need reworking around the check. The first test builds its ROM code by hand with a literal check byte of 9A. Once the table write depends on a CRC, that byte has to be right. So I build the code with sim::romCode from a family and a 48-bit serial and compare against sim::romIdText of it, instead of a hard-coded string. If romCode does not exist in the sim helpers yet, it needs adding there.

The collision test becomes readRomIdStoresNoCodeThatFailsItsCheck. It fills the ROM column first and snapshots the table. It then asserts four things: the returned text equals the AND of both codes, romIdPassesCheck rejects that text, the table's SLAVE_ROM is unchanged, and no message was posted. One edge case matters here. A wired-AND could by chance produce a byte string whose CRC happens to pass. So I assert explicitly that romIdPassesCheck rejects this particular AND result. Otherwise the fixture could silently stop testing anything.

Other edge cases are already pinned elsewhere. A bus that is not ready keeps the table, and that data-driven test stays as it is. An all-zero answer passes a Dallas CRC arithmetically. Whether READ_ROM_ID should treat that as "no slave" still needs a look, but it is outside this change.